The ring buffer types each expose a second way to read a window of back-history: a contiguous-run accessor that hands out a raw pointer when the window does not wrap. `forEachBack` already covers every read pattern, so this path is redundant surface. Each ring type must keep it consistent, and the tests have to check it. The goal is to drop it so each ring offers one reading interface that is harder to misuse.

Each of `SeriesRing`, `HistoryRing`, `BoundedRing` and `RecordRing` has a `straight(k, n)` method alongside `forEachBack`. It computes the slot index for k back and returns a pointer to that slot only when n fits before the end of storage. For `HistoryRing` the pointer is offset by `start`. Otherwise it returns null, so callers need a fallback anyway, and that fallback is `forEachBack` through `WalkSlots`. The method duplicates index logic in four places, including the `k % Cap` reduction in `HistoryRing`. A raw pointer into ring storage is also easy to hold past a `push`, which moves `head` or `start` and overwrites slots. I'm removing `straight` from all four types instead of trying to unify it behind a shared helper, because `forEachBack` already reads every window correctly, wrapped or not.

Before removing it, I still need to search the project for any callers of `straight`. Any I find must switch to `forEachBack`, possibly copying into a local buffer where they really want contiguous data. The `HistoryRing` test that compares against a plain ring uses it: it checks the returned run against the plain sequence, and otherwise asserts that `k % BarHistoryCapacity + len` exceeds the capacity. Those assertions go. The existing `forEachBack` comparison across every k and len stays and remains the thing pinning down correct back-reads through wrap and shifting.